Several source files in the e-graph and fusion code drift from the project's formatting style. Some lines run past the column limit. A few `if`/`else` pairs and loop bodies are crammed onto one line. Constructor initializer lists are packed together, and trailing comments are padded to inconsistent columns. This makes diffs noisy and the code harder to read, and it means a run of the formatter would rewrite these files in an unrelated change. The files should come out the way the formatter would produce them, with no change at all to behaviour.

The prefetch file already works. `members` touches the memo records for the first two nodes of a class. `canonical` bails out above `kMaxArity` children. `repairs` looks ahead in `pending` at offsets of multiples of `kRepairAhead`. `batch` hints the ids of children `2 * kBatchAhead` nodes ahead. None of that needs touching. The trouble is purely layout. The `address(...)` call inside `members` sits on the same line as its `for`. The `canonical` and `batch` signatures, the far-ahead `address` call in `repairs`, and the `children_of` lambda each run past the column limit. The comment after `kMaxArity` is padded with extra spaces.

I could hand-wrap just the worst offenders, but that leaves the files out of step with the formatter, and the next automatic run would churn them again. So I'm reflowing each file to exactly what the formatter emits. Long bodies go on their own lines under the `for` or `if`. Long parameter lists wrap with continuation parameters aligned under the first. The lambda body gets its own lines. The trailing comment gets the standard two-space gap. The declarations of `batch` and `canonical` in the header must wrap the same way so definition and declaration read alike.

The same pass covers the neighbouring files. That means the node table accessors and `Record` constructor initializers, the `Field Record::* field` spacing in `begin`, and the blank line before `matches`. In the fusion code it means the one-line `if ... else` in `unite` and `stage_fusion`, the `break` inside `maximal_groups`, the initializer lists of `Uses` and `Emitter`, and the misaligned comment on `input_groups_`. In every case I must avoid reordering initializers, changing a condition, or moving a statement into or out of a branch. Each unbraced `if`/`else` has to keep the same single statement per arm after wrapping.

A test can't observe formatting, so the check is that the existing suite still passes unchanged. The formatter should then report nothing to do on these files. A quick review should then confirm that every touched hunk is whitespace and line breaks only, with tokens identical in order.